The result types returned by track measurement, heartline solving, ride reports and element export each carry their own success flag and message fields. Callers have to handle each one differently. These results should report success and failure in one consistent way, and every benchmark, test, fuzzer and tool that uses them should be updated to match.

In this benchmark file, BM_RideReport checks `report.ok` and passes `report.message` to SkipWithError. BM_LiteralRunForScale reads `TrackLength(source).length` and `SolveHeartline(...).ok`. Elsewhere in the project, `TrackLength` now returns a `base::Result<double>`. `SolveResult`, `RideReport` and `ExportResult` now hold a `status` that has `ok()` and `message()`. So the old field accesses will no longer compile.

The plan is mechanical. Replace `.ok` with `.status.ok()` and `.message` with `.status.message()`. Take the length with `.value()`, which fits the other benchmarks that do the same. One edge case is that `value()` on a failed result probably does not return a usable length. The generated track is presumably valid, but that is worth a look. Also, `SkipWithError` still gets a C string whose lifetime is tied to `report`, which stays in scope before the `break`. No new test is needed here. Building the benchmarks is the check that nothing still uses the old fields.